When the database refuses a statement, the layer above cannot tell the row's own fault from a failure of the machine. A full disk, a lost connection, a shut-down database or a lock that outlasts the wait looks the same as a duplicate key. The rules drop that kind of refused row quietly, so a run can lose rows without a word.

Machine failures should stop the run, and the message should say in Portuguese what an operator can act on.

Two more things need to hold:
- A database path with accents (Brazilian folder names) should open whether it arrives as UTF-8 or as Windows-1252.
- Two connections sharing one run should commit nothing until the end.

Today `db::Error` carries the status-vector codes, and the only classification it offers is `isKeyViolation`. The rules drop a refused row or ignore a failed look-up by catching `db::Error`. That means an I/O error from a full disk goes down the same path as a repeated key. After such a failure nothing the run writes can be trusted, yet the run carries on.

The cause is that no question is asked of the codes beyond the key check. I want `Error::isMachineFailure` and `Error::machineFailureKind`, backed by one table of codes, each with Portuguese text:
- disk and I/O errors
- network and lost-connection errors
- shutdown
- bug check and memory exhaustion
- lock time-out, deadlock and update conflict

I also want a `MachineFailure` subclass that the database layer throws, so the places that swallow `db::Error` let it through. A separate type is better than asking every catch site to inspect a flag. A flag alone would rely on each rule remembering to re-throw.

The classification must look at every code in the vector, not only the first. The database puts the generic I/O error first and the system's reason after it, so the lookup loops over all codes against the table. An empty vector, which is the layer's own error, must come out as an ordinary error.

I am counting lock time-outs as machine failures on purpose. A row still held by another connection after the wait is not the row's fault, and silently dropping it would lose data.

In this test file I want two kinds of check. The first is a pure `ErrorKinds` test that builds `db::Error` from code vectors. It asserts which ones are machine failures, and that the kind text contains "disco", "conexão", "desligado", "interno" or "bloqueado". It also asserts that unique key, truncation, conversion and not-null validation are not machine failures.

The second goes against both engines. It provokes each row-level refusal for real:
- a repeated key
- a value too long for NAME
- a bad date
- an integer overflow
- a null key
- a check constraint that the test adds on AMOUNT

Each must land in the plain `db::Error` catch with non-empty codes and an empty kind, never in the `MachineFailure` catch. The table must still hold only the first row afterwards.

For accented paths, the client converts file names using LC_CTYPE once, on first use. A process left in the "C" locale cannot name "São João", so before the master interface is first taken I set LC_CTYPE to C.UTF-8 when the codeset is not UTF-8. The payroll program passes Windows-1252 bytes, so the test also rewrites the UTF-8 path into single-byte ã, Ç and Ã and expects that to open as well. Whether the Windows-1252 form is converted somewhere in the path mapping probably needs a look in the connect code. The test only pins the outcome: both spellings open the copied database on either engine.

Finally, I want a test for `Connection::share()`. While the run is open it should show that:
- each handle sees the other's insert at once
- an update on the first handle is not blocked by the second
- a column added by ALTER on one handle is visible to the other through `columnExists` and can be written

An outsider connection must see zero rows throughout, which shows the DDL did not commit the run's rows. When both handles go out of scope without a commit, the rows vanish but the column stays. A second shared pair that commits through `payroll.commit()` after inserting on `sim` must leave exactly one row visible to the outsider.